The font creation page can draw glyphs from one face only. Codes the main face lacks, such as CJK ideographs with DejaVu Sans, come out missing. Users want an ordered list of fallback faces, either installed families or font files, that fill those gaps. Saving should also warn that fallbacks are not kept in the stored options.

The dialogs interface exposes file requests, font choice, messages and text prompts, but nothing for editing a list of faces. TFileRequest carries a title, a filter and a default extension, so a save dialog has no way to tell the user something extra. I'm adding a virtual EditFallbacks that takes the installed face names and a std::vector<TFallbackFace> by reference. It returns true, with the list replaced, only when the user confirms. The default body returns false, so fakes and other implementations that don't override it keep compiling and behave as if the user cancelled. The header now needs QStringList, vector and sourcefont.h for TFallbackFace.

For saving, I'm adding a Note field to TFileRequest that defaults to empty. The page can then fill it when fallbacks exist, and the Qt dialog shows it under its controls. Tests should check three things: cancel leaves the list and the generation run count unchanged, confirm regenerates exactly once, and the offered faces leave out the "Font file..." entry.